Two failures in the updater lose data or work. When a batch stops partway through installing, for example because one download fails its hash check, the files already installed keep no records in the local update database. The next start then takes them for the files they replaced and downloads them again. Also, if the process stops after an installed file has been moved aside as a backup but before its update takes its place, the next start deletes that backup, which is the only copy of the file. Installed files must keep their records, and such a backup must be put back. The database should also never name a file whose rename a power cut could still undo.

Today `RunBatch` calls `InstallItems(batch, taken)`, then runs `AddIfAbsent` for every item and saves `localDb_` if it changed. If `InstallItems` throws, none of that happens. Yet the items installed before the failure have probably already been recorded through `RecordInstalled`, so `localDb_` in memory knows them and the exception simply drops that knowledge. A hash mismatch on the second of three files is enough to cause this: the first file sits on disk with no record, and the next run fetches it again.

My fix is to catch everything around `InstallItems`, save what is in `localDb_`, and rethrow the exception unchanged. The caller then reports the original failure, such as the hash validation message, and not a secondary save error. If the save itself fails on that path, I only log it at error level, because throwing a new exception would hide the real cause. On success the path stays as before: add the missing records, then save, and throw "Can't save local UpdateDB!" when saving fails. I considered saving after each installed item inside `InstallItems`, but that writes the database many times per batch. A single save on both the success and failure paths is enough.

Durability is a separate problem. After a power cut, a rename may not yet be on disk while "Update.db" already names the new file. So `InstallItems` should collect the folders whose entries it changes, plus their parents up to the root, into a set. The shared save step then syncs each of those folders through the install calls, and only then saves the database. A folder that cannot be synced gets a warning and does not block the save. The files are already in place, and after a power cut the next start finds the replaced files by their modification time and hashes them again. The header comment on `InstallItems` must describe the new out-parameter, and I add a `Folders` set type to the class.

`SweepBackups` currently removes every ".$$$" entry and ignores errors. That is only correct when the backup was a hard link. Where linking fails (FAT, network shares) the backup is a rename, and on Windows it always is. If the process stopped between that rename and the swap, the backup is the only copy of the file. So for each backup I check the target with `symlink_status`. If the target exists, I remove the backup and log a warning if that fails, because a non-empty folder simply stays. If the target is missing, I rename the backup back onto it and log the result. If the status check fails for any reason other than "not found", I cannot know whether the target is there, so I keep the backup for a later start and log an error.

Order matters here. A recursive directory iterator lists a folder before its contents, so walking the list in reverse probably handles deeper entries first. That way, putting a folder backup back never moves a backup that is still waiting to be examined.

Tests should cover two things. First, a batch in which one file's download is corrupt: the file installed before it is recorded with the hash of what is on disk, and the corrupt file and the file after it are not recorded. Once the corruption is fixed, the next run issues exactly one FileData request, because the remaining file's download is already whole. Second, a table of sweep cases: a backup alone is restored to its name, and a backup next to an installed file is removed.